When a transfer goes through a proxy and the proxy refuses the tunnel, the refusal's body is read and thrown away inside libcurl. As long as bytes keep coming, control never returns to the event loop. The idle time-out, the caller's deadlines and Cancel all stop working, and the application appears hung.

A refused tunnel should end promptly and be reported as a proxy refusal with its status. Any other stretch in which libcurl reads an answer without handing anything over should be cut short as no progress. A chunk size that is not a number should count as a malformed answer, not a plain failure.

HttpTransfer enters libcurl only from act(), through curl_multi_socket_action, and expects each call to be a short turn. Everything that keeps the transfer bounded in time lives outside libcurl: the idle_ timer, the caller's deadlines and Cancel. They run only when the event loop gets control back. takeHeader watches the proxy's answer to CONNECT. On the blank line it opens the tunnel if blockStatus_ is 2xx. For any other status it does nothing and leaves libcurl to deal with the refusal. libcurl then reads that refusal's body itself, without calling the write callback. If the proxy keeps sending, the turn never ends. Neither idle_ nor anything else can fire, because the loop is stuck inside curl_multi_socket_action.

The first part of the fix is simple. When the blank line ends a proxy answer whose status is not a success and not 1xx, I return false from the header callback with a new Stop::ProxyRefusal. complete() maps it to Result::ProxyRefused with blockStatus_ as proxyStatus. Interim 1xx answers have to be let through, because the proxy's final answer still follows them. A status line that fails to parse gives blockStatus_ 0, and that counts as a refusal, which seems right. The ProxyRefused result already exists, so callers probably need no change there.

That covers the known case, but libcurl can read on its own in other places too. I want a general bound on a single turn. Making the idle timer shorter does not help, since it cannot fire during a turn. A total-transfer time-out in libcurl would cut off legitimate long downloads. CURLOPT_XFERINFOFUNCTION is the one hook libcurl calls even while it reads bytes it does not hand over, so I enable it with CURLOPT_NOPROGRESS set to 0. The callback asks heldTooLong() whether the current turn has gone on too long. handedOverAt_ holds steady-clock milliseconds. It is set when act() starts a turn and refreshed whenever takeHeader or takeBody receives a piece. If more than MaxTurnMs has passed since then, I set Stop::Held and return non-zero. complete() reports that as NoProgress, with a cause that names the proxy while the tunnel is not yet open.

The catch is the connect and TLS handshake phase. Loading the trusted certificates can take a long time, but it finishes on its own, and aborting it would break ordinary connections. So the check applies only while answering_ is true. That flag is set by a status line, cleared when the proxy opens the tunnel, and reset in start(). The handshake with the server behind the proxy then falls outside the bound, as it should. A steady body stream keeps refreshing handedOverAt_, so it never trips.

While in complete(), I also treat libcurl's "chunked-encoding" receive error as Malformed next to the "too large" wording. It is libcurl's own check on the answer, not a broken connection. The header needs the new Stop values, answering_, handedOverAt_, MaxTurnMs, and an updated comment on NoProgress.

Tests should pin down several cases. First, a proxy that answers CONNECT with a 407 and then streams an endless body: the result should be ProxyRefused with proxyStatus 407, and Cancel and the deadlines should still work. Second, a 1xx from the proxy followed by 200: the tunnel should still open. Third, a server that sends a chunk size that is not a number should give Malformed. Fourth, a slow TLS setup should not be reported as Held, and a long, steady body should complete normally.